AppController touches the settings and leaderboard singletons at launch but keeps no handle to either. Neither tests nor callers can check which instances launch used, and nothing records that termination purged the leaderboard helper. The controller should expose both singletons it looked up. After termination it should no longer report the leaderboard helper.

Right now didFinishLaunching calls GameControl::sharedGameControl() only for its side effect and discards the result. It also calls GameCenterHelper::sharedGameCenterHelper()->authenticateLocalPlayer() inline. willTerminate purges the shared helper, but the controller holds no reference to that helper, so nothing is left to go stale or to check. I will keep both pointers as non-owning members, the same way MainScene already keeps sound and control, and expose them through control() and gamecenter() accessors. Wrapping them in Ref would suggest ownership the controller does not have. The catch is willTerminate: after purgeSharedGameCenterHelper the stored pointer may dangle, so I clear gamecenter_ right after the purge. I leave control_ alone, because nothing here purges GameControl.

MainScene::createLeaderBoard also looks up the helper on every call. I will move that lookup into init as a member, to match its other singletons. In the tests, the launch test should pin that both accessors equal the shared instances. The termination test should pin that gamecenter() becomes null.